When a client requests a large item from an archive that is nested inside another archive (for example a tar inside a 7z) and then stops reading, every other request into that same inner archive waits until the slow client finishes or its write times out. With a long write timeout, one stalled download blocks everyone browsing that inner archive. Requests into an inner archive should keep being served while another client is reading slowly from it, or not reading at all. A test should reproduce the stalled-client case and show that a second request still completes promptly.

Right now each opened inner archive has one mutex, `use`. It guards the one-time opening state and the kept handler. `inner_archives::extract` holds that lock for the whole extraction, and the extraction writes into the receiver. When the client's socket and the queue fill up, the extraction stalls while the lock is still held. `open` also takes `use` on the outer archive while it checks and opens a nested one. So a single stalled reader blocks fresh extractions from the same tar, and it also blocks opening archives nested beneath it.

I want to split the lock in two. An `opening` mutex covers `tried` and `status` and the opening itself. `use` then covers only the kept handler while a job extracts with it. To use a handler, a job first try-locks `use`. If the kept handler is busy, the job opens its own handler on the same file through `open_again`. Only if that reopen fails does it fall back to waiting on the lock. The fallback keeps behaviour correct when reopening is not possible.

I prefer this over one handler per request, because the common uncontended path still reuses the kept, already-opened handler. Since `extract` now needs the codecs, it becomes a member instead of a static, and the router's call site moves to `inner_->extract`. The lease's destructor order matters: the lease must outlive every use of its file.

The test builds a tar holding a 24 MiB item and a small file, wraps it in a 7z, and starts the server with a very long write timeout so that the write timeout cannot free the stall. It opens a connection with a small receive buffer, requests the huge item, and reads only the head. It then checks that a second request for the small file finishes within 20 seconds with the right body.